Several dialogs and forms each build their text-only toolbars by hand. Every one makes a QToolBar, sets its object name, switches it to text-only buttons, and then adds buttons through its own local helper that tags each action with its key name. The helpers are copied from file to file, and their argument order differs: some take caption then key, others key then caption. The item-lookup dialog is one of them. I want it to build its toolbars and buttons the same way the other screens do, through shared code, so the copies go away and the key/caption order is consistent everywhere.

At present this dialog has a private addButton(bar, caption, key) in its anonymous namespace. It adds a text action and sets the action's object name to the key. Both toolbars, tlbLookRun and tlbLookFor, are built by hand with new QToolBar, setObjectName and setToolButtonStyle(Qt::ToolButtonTextOnly). The same helper, sometimes under names like addToolButton or toolbar, is copied into frmLookForSur, frmMagWatchDetal, frmMagWatchBarCodeLoc and others. Some copies put the key first and some put the caption first, so swapping the two arguments is easy and fails silently. The code compiles, and the button just gets its key as its caption.

I am moving all of these screens onto one shared header, platform/KeyedToolBar.h. It provides textToolBar(parent, name), which makes a named text-only toolbar, and addKeyButton(bar, key, caption). I am putting the key first in addKeyButton so it matches the key-first calls frmMagWatch already makes through its member addButton. In this file I drop the local addButton and replace the two toolbar constructions. The three calls change to key-first order: key_Akcept/"&Szukaj", then key_Cancel/"&Anuluj" and key_Akcept/"&Wybierz". The anonymous namespace stays, because keyCodeOf still lives there.

I chose a shared free function over a QToolBar subclass. Other code handles these bars as plain QToolBar* and connects to QToolBar::actionTriggered, so a subclass would force changes at every member declaration. The frmMagWatchDetal toolbar wrapper still handles placement with placeTwips, and it can simply call textToolBar. I still need to check that the buttonOf lookups removed from the watch forms have a shared replacement, probably in the same header. That lookup throws Failure 35601 when a key is missing.

Behaviour must not change. Each toolbar keeps its object name and text-only style, and each action's object name equals its key with the same caption. A test should build frmMagLookForItem, find tlbLookFor, and check the order of its actions: key_Cancel "&Anuluj" first, then key_Akcept "&Wybierz". It should also check that tlbLookRun holds a single key_Akcept action captioned "&Szukaj", and that toolButtonStyle is ToolButtonTextOnly. Those checks catch a swapped argument.